The fight code repeats bare numbers in several places. The empty-cell colour is -2, monster states are 1, 2 and 3, the man's states are 1 and 2, and hit points are 400 per phase and 1200 in total. Each source file and test file keeps its own private copy of these values, and the man's code and its tests also hard-code key codes. The same number means different things in different places. I want each meaning defined once and named where it is used, so the monster, the man and the tests cannot drift apart. The game's behaviour must not change.

The monster code keeps its own anonymous-namespace copies of the empty-cell colour (-2), the per-phase hit points (400) and the total hit points (1200). It tracks its life cycle with bare integers: Initialize sets mState to 1, Move rises at 1, runs MonsterMotion at 2 and sinks at 3, and MonsterMotion bails unless the state is 2. The man's source declares the same -2, the same 400 and a cut-grey colour, and sets the monster's state to 1 on death and 3 on defeat. The tests repeat all of these again. If any of them changed, nothing would keep the copies in step.

The worst spot is where the monster decides whether to record a defeat. It checks `Man().mState == 1`, and 1 there means "man alive". A few lines earlier, 1 on the monster means "rising". CarryMan has the same problem with `man.mState != 1`. Reading this code needs knowledge held in a different class. So the monster should say clsMan::kAlive, and its own states should be kRising, kActive and kSinking, declared on clsMonster. The man and the tests can then use the same names. The hit point constants move onto clsMonster too, since the man resets mHitPoint after a phase and the tests check Initialize against them.

For the empty colour, one shared value on ColourClass fits best, because that is where the other colour predicates (Solid, Grip, Flesh, Cuttable) already live. ColourAt needs care. It compares the raw result of mSprites->GetPixel against -2, but that -2 is the sprite layer's "transparent", not the game's "no solid cell here". I'll compare against zumSprite3::kTransparent and return ColourClass::kEmpty. Even if the two values are equal, the code then says which meaning it uses. GetColour2, its out-of-bounds path, and the four colour probes in CarryMan all return or compare ColourClass::kEmpty. The comment over BuildCellColours currently says a cell outside "answers -2" and should say kEmpty instead.

I could have kept a local kEmpty in each file and just added the state names. That leaves the duplication I'm trying to remove, and the tests would still keep their own copies. A scoped enum for the states would be stricter, but mState is compared and assigned from the man's code and tests as a plain integer. I'd rather keep it integral with named constants than rework every use at once. The unknown-state branch that calls MessageBox stays as a guard.

The same cleanup reaches the man's source. Its private key-code constants go in favour of platform::vk, and its -2, 400 and cut grey are replaced by the shared names. The tests follow. The fight test's colour samples should come from ColourClass, and its key aliases from platform::vk. All new constants must keep the numeric values they replace, or the game's behaviour shifts. Other users of -2 or of these states probably exist, and I still need to search the project for them.

Tests should pin down that Initialize resets hit points to clsMonster::kPhaseHitPoints and kTotalHitPoints and the state to kRising. A monster with no picture should return ColourClass::kEmpty from GetColour2, both before and after SetColour2. The hit-map table should keep expecting kEmpty exactly where it expected -2 before, for transparent, dim and out-of-picture cells. Tests that put a monster on the ground should set kActive by name.